Plate well statistics and best lines are wrong when a well has several reads at the same time. With endpoint reads, where every read of a well is at one x, or with replicates at the edges of the regression window, reads at the window's ends are dropped. When the window's end falls between reads, the first read beyond it is pulled in. A well's mean, SD, slope, status texts, result table, .out export and best line should all use exactly the reads whose x lies within the regression window, replicates at either end included and nothing outside it.

Today computeWellStatistics turns regressionStart and regressionStop into indices with indexOf, which returns the first point not clearly less than the value. On the one-pass path for stored x it does the same through a private copy, storedIndexOf, built on its own clearlyLess. plainStatistics then orders and clamps a..b the way linearRegression does. On the other path, a and b go straight to linearRegression. With triplicate reads at 0, 10 and 20 and a stop of 20, indexOf lands on the first read at 20, so the line stops there and the other two are lost. With a stop of 15 it lands on the first read at 20, a point outside the window. The model window behind meanAndSD has the same end-finding, so replicates at its far end drop out of the means too.

The cause is that an index returned by indexOf names a single position, while a window is a range of x values. I want to ask the dataset for the points that lie within a range instead: the first point not clearly below the lower bound and the last point not clearly beyond the upper bound, under the same isClearlyLess tolerance. I will give the dataset that query and wrap it for the plate as a small function taking the min and max of start and stop, since users can set them either way round. Both statistics paths then take the same first..last range. That also lets me delete storedIndexOf and clearlyLess rather than keep a second copy of the tolerance in sync. I could patch indexOf with its lastOfEqual option for the stop end, but that would still take the read at 20 for a stop of 15. A range query covers both failures at once.

The edge cases follow from that. A range holding fewer than two points has no line. In plainStatistics that becomes `regress = a < b` with no swapping or clamping. On the general path I must guard explicitly, because an empty range's ends would come back the wrong way round and linearRegression would happily reorder them. So I only call it when the range has at least two points, and otherwise leave slope and intercept at 0. Endpoint reads, all at x = 60, give a range where every point is within the window but x has no spread. The slope must stay 0 while the mean and SD of y take all six reads.

Callers that compare against the dataset numerics need the same definition. The WellStatistics SameAsTheDatasetNumerics test still builds its expectation with indexOf. It has to use the same range and apply the same fewer-than-two guard, or it will disagree exactly where the old code was wrong. The data-object test for meanAndSD likewise needs to find the window ends by isClearlyLess from both sides. The zoom test's best line should now hold the points at 0, 30 and 60, not just the two before 60. The plate window should draw its best line over every read of the window.

For this file I want two new tests. The first uses six wells of six reads each, all at x 60, with means and SDs worked out independently, checked to 1e-12. It also checks the well's text lines and a template grouping of A1–A3 as control and A4–A6 as sample, with the group mean and SD of the wells' means. Those same rows must come through both the result table and the exported .out file, which I read back line by line.

The second test uses triplicates at 0, 10 and 20, where y = x + 1 + spread. It checks the means and a slope of 1 over all nine reads. Then it sets the stop to 15, where the slope must still be 1 from the reads at 0 and 10 only. It checks that on both the general path and the one-pass path, reached by clearing the model text. Finally it sets the stop back to 20.